Native profiles that repeat a top-level key are built whole as soon as they load, so they lose the lazy, member-by-member reading other profiles get. Such profiles should be read in place too, and each lookup should still give the last value for a repeated key, as the library does.

Today read_native_profile collects a profile's top-level members and sorts them with key_less. It then checks them with adjacent_find, and if any key repeats it drops the reading and calls build_part on the whole root. Only profiles with unique keys keep a reading, which find_profile_member searches with lower_bound. I want every fast-read profile to keep its reading. So I will keep the members in the order they are written, stop sorting, and have find_profile_member search from the end with a reverse find_if. The last occurrence then wins, matching the library's rule. A stable sort plus taking the last of each equal range would also work, but that brings back the sorting for little gain. The built_members cache already absorbs repeated lookups.

The catch is that count_profile_members and for_each_profile_key now see a repeated key once per occurrence. Their header comments must say so. Their callers, and add_missing_profile_members, still need a look to make sure a repeated key cannot insert the earlier value or be counted twice where that matters. The NativeProfile comment also drops the repeated-key case for being built whole. Tests should pin down three things. A profile with a repeated key must stay unbuilt and return the last value. The count and the key visits must include the repeats. Adding missing members must take the last value.